The browser tests have no dependable way to tell when a page save or a print-to-PDF has finished. Tests that save pages, or that navigate by a URL string, either need awkward conversions or wait blindly. I want test helpers that can watch a profile's downloads and wait until a given number have started and all of them have ended, so that save and print tests stay deterministic.

Today the test page helpers can load a QUrl into a TBrowserTab, run scripts and click elements. Nothing in them observes downloads. A save-page test can only sleep and hope, and callers holding a URL as a string must wrap it in QUrl themselves. I'll add a QString overload of loadInTab that forwards to the QUrl one. I'll also add a small watcher object. It connects to QWebEngineProfile::downloadRequested and collects each QWebEngineDownloadRequest pointer, and its ended(count, timeout) uses QTest::qWaitFor until at least count requests have arrived and every one is finished. Polling with qWaitFor fits how loadInTab already waits. It also avoids having to wire up per-request signals.

There are edge cases. A request may be destroyed before the check runs, so the list should probably hold QPointers. A null entry then counts as over rather than as a crash, and the header declaration needs a look to confirm this. Because the check is "at least", extra downloads don't cause a failure, though each of them must also have finished. The watcher needs to be a QObject so the connection is dropped with it. The new includes for the request, the profile and std::all_of go with it. A test should start a save, then assert that ended(1, timeout) returns true and the file exists. It should also pin down that ended returns false when no download starts.